A quoted name that holds a zero byte (a byte 0 on its own, or a lead byte followed by 0) is read today as if it were an ordinary name. It should be a syntax error, reported so that the bad term is skipped to its own full stop and the text after it still reads correctly.

Today quoted_name takes each character as read and appends it to the token text until the closing quote, then hands the text to name_token. Nothing stops a zero byte from going into the text. The code's low byte is zero either for a plain byte 0 or when a lead byte is followed by 0; a lead byte itself is never 0. The name that comes out is probably cut short or wrong further on.

Returning TK_ERROR at the moment the zero appears would leave the reader partway through the quoted text, so the rest of the name would be read as source. Instead I set a flag, keep consuming, including doubled quotes, and stop appending so the name cannot then grow too long. At the closing quote I return TK_ERROR in place of the name. EOF still gives TK_ERROR, and so does a name that grows too long before any zero appears. A test should feed a quoted name with a byte 0, and one with a lead byte followed by 0, and check for a syntax error, with the next clause still read properly. char_conversion also has to refuse codes whose one-character atom would hold a zero byte.